The main window can now take a deletion back with Ctrl+Z, but the actions benchmark doesn't measure it. Today it times the refresh, add, edit, delete, search and a month's date view on a 20,000-row ledger, and nothing covers the undo. Undo re-commits a row and does a full refresh, so on a large ledger it could be as slow as a deletion. I want the benchmark to time that keypress too, through the real window. It should also check that the row count and the totals return to what they were before the deletion, and report the result as its own named figure.

The benchmark drives the real windows offscreen. Each Action has a name, a label, a commits flag and a run callback that returns one repetition's time in ms. After the runs, every action prints two figures: action_ms_<rows>_<name> and action_scans_<rows>_<name>, the second being the median divided by the scan median. A bare one-row commit is timed beside them because the add, edit and delete each sync the file. Undo fits beside delete. It writes a row back, so I mark it as committing.

Undo needs a deletion before it, and that deletion must not count toward the time. So in the run I first click Buttonre to get a clean state. I read panels 2 and 3 for the expense and income totals. Then I delete a row through the grid, Buttondel and Form3's Buttondelyes, and check that panel 1 shows count − 1 records. Only the key gets timed: QTest::keyClick of Ctrl+Z on DBGrid1, from just before the click to just after it returns. That includes the handler's full refresh, which is the cost I care about. The shortcut is created with the form, so it needs the window active and focus in the grid. I call activateWindow, then qWaitForWindowActive and check the result, set focus on DBGrid1, and process events before starting the clock. Otherwise a failed activation would produce a fast but meaningless time.

The checks after the key pin down correctness. Panel 4 must start with "已撤销: 删除 ". Panel 1 must be back to count. Panels 2 and 3 must equal the totals read before the deletion. If the undo restored the row but the refresh skipped the totals, the timing would look good while the result was wrong. Each repetition ends with the ledger the same size it started, so later actions still see count rows.

Naming: I don't want undo forced into the action_ms_<rows>_<name> pattern. I'd rather it appear as undo_ms_<rows>, and its ratio to a plain scan isn't a figure anyone asked for. So I add an optional figure field to Action, defaulting to nullptr. When it is set, the summary prints only figure <figure>_<rows> and skips the scans line. That is cleaner than special-casing the name "undo" in the print loop. Because the field comes last and has a default, the existing aggregate initialisers don't change. The undo entry passes {} for times and then "undo_ms".

The header comment lists the timed actions, so it needs to name Ctrl+Z taking a deletion back. Whatever consumes the figure lines probably needs a look to accept undo_ms_<rows>. The commit timing stays as it is, and undo's time includes its own commit, like delete's does.